Repainting the image view is slow on large photos in a normal-sized window. Every paint of the view converts its 24-bit composite for the screen. When the soft-shadow background is on, each recomposite also draws the shadow through a painter with a clip path and eight stacked rounded rectangles. This cost shows up on every zoom, scroll and look change, and during a conversion.

The view should paint the same picture and the same shadow (darkest next to the picture, none over it) noticeably faster. It must also keep working when the picture is only partly on screen.

Right now `Recomposite` keeps one `fComposite` image in `Format_BGR888`, sized to the viewport. The core draws straight into its bits through `DrawToScreen`, using the image's stride. When the background style is `pxbsSoftShadow`, `DrawSoftShadow` then opens a `QPainter` on that 24-bit image. It clips to the viewport minus the picture rectangle with a subtracted `QPainterPath`, and fills eight nested rounded rectangles of black at alpha 14. Those rectangles are the picture's rectangle moved 4 pixels right and down, grown by i with corner radius i.

There are two costs. A 24-bit image is probably not what the paint device wants, so each paint event converts it. Blending into a 24-bit target through a path clip is also a slow path for the painter, and it runs eight times over a band around the picture. The core's `DrawToScreen` writes 3-byte pixels, so I don't want to change what it draws.

So I keep the core's output in its own 24-bit image, `fDrawn`, and make `fComposite` `Format_RGB32`. After drawing I widen each row myself: read blue, green, red and write `qRgb(r, g, b)`. The paint then becomes a plain copy. Calling `convertToFormat` every time would allocate a new image per recomposite. Teaching the core to draw 32-bit pixels would reach much further. Both images are resized only when the viewport size changes, and if either is null I return before drawing.

For the shadow I compute its effect directly instead of stacking painter fills. A rectangle grown by i with corner radius i is exactly the set of points within distance i of the original rectangle. So, for a pixel centre (x+0.5, y+0.5), I take the distance to the shadow rectangle. The number of layers covering that pixel is kRadius+1 minus the ceiling of the distance, clamped to 0..kRadius. Points on or inside the shadow rectangle therefore get all 8 layers, and points farther than 8 get none. Each alpha-14 black layer scales a channel by 241/255. I precompute 256·(241/255)^k for k from 0 to 8 and apply it in fixed point with a shift.

I only walk the shadow's reach intersected with the target rectangle, so off-screen parts cost nothing. Inside the picture's rows I jump x to `picture.right()`, which replaces the clip. Edge pixels may differ slightly from what the painter's non-antialiased rounded rectangles produced. The fill is still the same in kind. `DrawSoftShadow` now reinterprets scanlines as `QRgb`, which is correct only because `fComposite` is `RGB32`. The header needs the new `fDrawn` member. `<cmath>` comes in and `<QPainterPath>` goes out; I still need to check whether `QPainter` is used elsewhere in this file before dropping that include. Separately, progress reports that repeat the same value are skipped, so the bar isn't repainted for nothing.

A test should pin down a few things. The widened image keeps channel order: a pure-red core pixel stays red. Pixels inside the picture are untouched by the shadow. A background pixel just below-right of the picture is darkened by the full 8-layer factor. Pixels farther than 8 from the shadow rectangle keep their colour. A picture partly outside the viewport must not write out of bounds. A window benchmark on a 6000×4000 photo in a 1280×800 view, repainting after each action, should show the gain.